When the projector is unplugged and the public display moves to the remaining screen, the window manager hands activation to the window beneath as the display leaves full screen. The display must take activation back, and typing must continue in the number field.

Today `moveToScreen` records `isActiveWindow()` and `focusWidget()` before leaving full screen. It repositions any visible dialogs, then calls `activateWindow()` and also `setFocus()` on the saved widget. Activation requests are probably queued, so the explicit `setFocus()` runs before the display is active again. At that moment another window may be active, or about to be, so the call probably does nothing useful or acts against the wrong window. Qt already remembers each window's focus widget and gives the keyboard back to it when the window is reactivated. So I will drop the saved pointer and the `setFocus()` call, keep only `activateWindow()` when `wasActive` is true, and add a comment that explains why.

The offscreen platform never hands activation on, so the test needs an event filter that plays the window manager. On the first `WindowStateChange` that leaves full screen, it activates the verification window. The filter acts only once, because the state change is reported again after the move. The test should check that the hand-off happened, wait for the queued activations, and then check that the display is the active window with focus in `numberEdit`. The typed "4" and the called number should survive the move.